The exit codes of `kelvaro` are explained only in source comments next to the enum, and the `--help` text has to repeat those meanings by hand, so the two can drift apart. Give each exit code a single, authoritative description that the help output can list directly. The numbers themselves must not change, because scripts test them. The wording for users should be clear, and for Ctrl+C it should say that the output being written is removed.

Today the `ExitCode` enum in the `kelvaro::cli` namespace carries its meanings only as trailing comments: internal failure, usage errors, bad input audio, preset problems, a missing or unloadable Kelvaro.vst3, unwritable output, and 130 for Ctrl+C or SIGTERM. The doc comment says these are listed in `kelvaro --help`, but a comment cannot be printed. Whatever builds the help text probably keeps its own copy of the descriptions, so the two can differ without anyone noticing. I want one table that both the reader of the header and the help printer use. So I'll pair each `ExitCode` with a const char* description in an inline constexpr array, in enum order. I'll drop the per-value comments so the descriptions live in only one place. I'll keep the numeric values unchanged and say so in the enum's comment, since scripts depend on them.

I prefer a data table to a switch returning strings: help can iterate it directly, and adding a code means adding one row. The 130 row's text mentions only Ctrl+C, although the old comment also named SIGTERM, so I need to check that this wording is what I want users to see. It also promises that a partly written output is removed, which the interruption path needs to actually do. The help code still needs to be changed to loop over the table. A test should confirm that every enum value appears in the table exactly once, and that the help output contains each code with its description.